The FormPrvx dialog's status bar pane and its close handling during a scan need to behave like the classic version, and nothing currently guards that. When idle, clicking the pane should show the status text ("Ready. For Help, press F1.") under the caption "Statusbar Text". While a scan runs, right clicks should raise and left clicks lower the scanning speed, kept between 0 and 4, without any prompt. Closing mid-scan should ask "Scan is currently in progress." and only stop the scan and close when the user picks the first button.

The dialog exposes its status bar through StatusBar(), and pane clicks arrive via the CStatusBarEx PaneCommandSent signal as one packed value. It looks like the pane index sits in the low bits and the mouse message in the high word, so 0x201 is a left button press and 0x204 a right one on pane 2. Before relying on that, I still need to check how the dialog decodes the value and whether the scanning branch and the close prompt are already wired up, or whether they need finishing alongside the test.

The behaviour has two modes. With theApp.m_bScanning false, a left click on the pane goes through the main-dialog question hook, so the fixture's m_questions captures the caption and text. With scanning true, the same clicks must only change theApp.m_nScanningSpeed. The bounds are the interesting part. Starting at 2, four right clicks should stop at 4, and six left clicks should stop at 0, so clamping is exercised at both ends. The question count has to stay at one to prove no prompt appears in scanning mode.

For closing, I swap the question hook with SetMainDialogQuestion. An answer of 0 must make close() return false, keep the dialog visible and leave m_bStop unset. An answer of 1 must close it and set m_bStop. The test also checks the prompt text. Finally I reset m_bScanning so the global app state does not leak into later tests. The fixture probably restores the question hook itself, but that still needs a look.